Rendering a clip frame by frame allocates fresh worlds on every frame. Each 8-bit decoded frame gets a new world, and each rendered frame gets a new output world. On long or large clips this costs allocation work and memory churn for nothing. Successive frames of the same size should reuse the worlds already in hand.

Right now `ReplaceLayerWorld` takes the `OwnedWorld` by value. It forgets the layer's worlds, which destroys the one held at that depth, and then inserts the new world. The caller starts every 8-bit frame with an empty world. `Render` likewise assigns a whole new `FrameResult` built around a freshly allocated output. I'll take the world by reference instead and swap it. I pull the previous world for the key (layer_id, bits) out of `layer_worlds_` before `ForgetLayerWorlds`, place the new one with `emplace`, and hand the old one back through the reference, which is empty if none was held. The decoder can then fill that spare for the next frame.

For output, `Render` will call the overload of `RenderEffectFrame` that fills an existing `FrameResult`. That overload reuses the world, cleared, when the size, padding and format match. I document both behaviours in the header. A refused replacement must leave things alone.

The test should check two things. The layer must hold the given pixels themselves, not a copy. The returned world must be the one the layer held before.